The code that points the SMTP client at the configured server is written out twice: once when the CLI session sets up its mail clients, and once in the connection check. The two copies can drift apart. Both should set up the client the same way from one definition.

Today CliSession::ConfigureMailClients and CheckConnections each copy the SMTP fields from GlobalSettings onto the SmtpClient by hand. They set HostAddress, Port, RequireAuthentication, User, Password and Security through SmtpSecurity, then call ApplyLogin with SmtpLogin. The two blocks are identical now. Nothing enforces that, though, so a new field or a change to how security or login is chosen would have to be made in both places. Missing one would leave the check probing a server set up differently from the one the session sends through.

I'll put the sequence in a free function next to ApplyLogin, since it already builds on ApplyLogin, SmtpSecurity and SmtpLogin, and declare it in the header beside the ApplyLogin overloads. Both callers then become one call. The empty-SMTPHost guard in CheckConnections stays with the caller, because the session path does not check for it. A test should confirm that every field and the login method land on the client exactly as they did before.